Several PostgreSQL integration tests each launch the orlivane-bank tool in their own way. Timeouts, how a crash is reported, the environment passed, and whether stderr is captured all differ between them. Every test should run the tool the same way, so that a failure means the same thing in each suite.

In this file, roomLines starts ORLIVANE_BANK_TOOL through QProcess, waits up to 60000 ms without checking the result, and reports exitCode() as the status. A tool that hangs or crashes can therefore look like a real exit code. Stderr is also thrown away. The other suites carry near-copies of the same helper: one ToolRun/runTool returns -1 on an abnormal exit, one strips the room-server variable from the environment, one returns only an int with optional stderr, and a results-push loop waits 30000 ms. I'd rather have one shared runBankTool, declared in a BankToolRun header and returning ToolRun, than keep patching each copy.

Here roomLines becomes a thin wrapper that copies run.status and splits run.out. Callers that set ORLIVANE_SERVER need an optional environment argument. The shared helper should probably start from an environment without the room-server variable, so that only what a test passes reaches the tool. That needs a check against the test that reads the connection from the environment. Tests should pin down that a timeout or crash gives a status of -1, not 0.